The frame statistics only time the frame itself, so stalls inside event polling or input handlers never show up in them, even though they freeze the window too. I want the summary to also report how long each full loop iteration takes, start to start, without breaking tools that already parse the existing output.

Today the run loop measures each frame from frameStart and sleeps until frameStart plus the animation interval. FrameStatistics keeps _frames and _drawn and describes both in summary(). Time spent between one frame's end and the next frame's start, such as input handlers running inside pollEvents, falls outside every measured span. So a long wait there is invisible even though the window is unresponsive. I'll track a turn from one turnStart to the next, so every instant of the loop belongs to exactly one turn. I'll also pace the sleep against turnStart rather than frameStart, so the measured interval and the pacing agree.

FrameStatistics needs an addTurn that appends to a new _turns vector. start() must clear it alongside the other two. In summary(), the turn line goes after frame and drawn, so existing readers still see their fields where they expect them. Each turn steps one frame, so the frame count doubles as the turn count. A test should check that start() resets the turns and that the order of the summary lines stays the same.